The matcher source no longer matches what our formatter produces. In `LineMatcher::test` and `LineMatcher::nextCandidate`, a few long conditional expressions are wrapped by hand in a different shape. Running the formatter over the tree reshuffles them, which adds noise to unrelated work. I'd like these spots, and the nearby parser tests, brought in line with the formatter's output without any change in behaviour. That way a format run over the project leaves them alone and reviews show only real edits.

In `test`, the `possible` check chooses between `candidates_->mayMatch(pattern.slot())` and a search for `pattern.requiredText()` in `foldedSubject_`. The `rc` assignment chooses between `pcre2_jit_match` and `pcre2_match` on `pattern.jitCompiled()`. Both ternaries start on a new line after the `=` and nest their operands deeply. In `nextCandidate`, the `consecutive` condition is broken after the `&&` instead of after the `=`. None of this is wrong. It just differs from the formatter's preferred layout, so every format run rewrites these lines.

I'll let the formatter's output stand as written rather than adjust the wrapping by hand or fence the block off from formatting. A carve-out would keep the drift alive, and hand-tuned wrapping would break again on the next run. The edit is layout only, so I'll check token by token that nothing moves. The arguments to both PCRE2 calls stay in the same order: code, subject, size, 0, 0, match data, match context. The `!= std::string_view::npos` comparison stays attached to the `find` call. `consecutive` still requires both `first < CandidateSet::kCapacity` and the slot span to equal `table.size() - 1`.

The parser test that builds hostile lines gets the same treatment. Its braced initializer list and the `if`/`else` in `flipCase` will take the formatter's layout. Its local helper for printing a pattern as the game would, with each group replaced by a name, moves to a shared test support header so other tests can reuse it. No new behaviour needs a test. The existing matcher and hostile-line tests should pass unchanged, and a format check over these files should come back clean.